When the history database of a P2P type cannot be read, looking a camera up by serial number reports "no record" instead of an error. This happens when another program holds the file locked, when it has an older table layout, or when a folder sits where the file belongs. The service then hands that camera a fresh identity from the pool, even though it may already have one. A failed look-up must be reported as a failure, distinct from "not found", so that nothing is handed out. A lock that lasts only a moment should be waited out rather than refused. The purge of handed-out pool entries should also wait for a pool that is briefly being read.

Today `GetHistoriesFromDb_bySN` returns 0 early when the session cannot open the file or the prepare fails, and it only logs the prepare case. In the loop, any step result other than `SQLITE_ROW` counts as absent, so a step that fails with BUSY or another error leaves `found[i]` at its not-found value. A missing file also returns 0, and that is right, because no history means nothing was ever handed out. But an unreadable file gives the caller the same answer as an empty one. The hand-out decision then goes to the pool and gives the camera a second identity.

I want a distinct failure value that the batch call returns and writes into `found`. A small `failFrom(i)` helper marks every serial from position i onward as failed and returns that value. Rows already read before a mid-batch step failure keep their 1 or 0, because those answers are real. The ones after are not known. I use it on all three paths: open failure, prepare failure, and a step that returns neither ROW nor DONE. Each path logs the database error text, plus the path for the open and step failures, so the reason shows up in the log. The single-serial wrapper `GetHistoryFromDb_bySN` keeps its old contract and maps the failure to 0. Its callers see no new value, and the test should pin that down too.

A short lock should not become a refusal, so the prepare and each step go through `RetryWhileBusy`. The step lambda resets the statement before stepping, because a statement that returned BUSY has to be reset before it is tried again. I keep the bound text across the reset. The purge in `PurgeHandedOutFromPool` gets the same retry around its DELETE. The legacy migration runs it on its own thread, where a service may be counting the pool at that moment. Without the retry the purge would just log and give up.

On the service side, a -1 status from the decision has to stop the hand-out whatever its source. Until now only the Pool branch checked it. With a failed history look-up the source may not be Pool, and the camera would fall through. I move that check ahead of the source branches. I also move the per-type startup work out of `CP2pIdService::InitStorage` and into a storage method, `PrepareTypeFiles`. That method checks the pool file, and if the history exists it checks that too and runs the purge that finishes a hand-out a power cut interrupted. With the startup work in storage, the service no longer needs the `DbAccess` include.

Two small additions go alongside. One is a constructor that takes the database folder. The other is `TypeOfFile`, which maps a path back to its type and reports whether it is the pool or the history. The service probably needs that to watch pool files and mark counts stale.

Tests should cover three unreadable cases: a history table from an older program, so the prepare fails; a file held by `BEGIN EXCLUSIVE`; and a directory in place of the file. Each should return the failure value for the batch, mark both serials as failed, return 0 from the single look-up, and write a log line. A writer that commits after a short delay should be waited for, giving `{1, 0}`. Another test should check that a purge succeeds while a reader briefly holds the pool. The existing service test that made the history unwritable with a directory now hits the read failure first, so it needs a trigger that refuses inserts instead. The expected warning for a locked history becomes the camera-lookup message.